The bank modules can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and tables with the same names in their anonymous namespaces: the bank code constant, the occurrence and rejection tables, the namespace of read fields, and the numeric-formatting helper. Once the sources are combined, these clash. The Caixa (104) module needs to build cleanly alongside the others without changing its behaviour. Remittance files, boleto fields and return parsing must come out exactly as they do today.

Today the Caixa module keeps its private pieces in an anonymous namespace under generic names. These are the string `Codigo` holding "104", the tables `SiglasEspecie`, `Ocorrencias` and `TextosRejeicao`, a nested `namespace campo` with the `CampoLido` positions for the return file, a thin wrapper `N` over `NumeroDoTitulo`, and the helpers `agencia4`, `codigoCedente11` and `nossoNumero10`. Each name is only unique per file. The Bradesco, Banco do Brasil and Itaú modules use the same pattern with the same names: `Codigo`, `Ocorrencias`, `TextosRejeicao`, `campo`, and an `N` with an identical signature.

An anonymous namespace gives internal linkage per translation unit. It does not protect against two definitions in the same unit. If the build concatenates these sources, `Codigo` is defined twice and `N` is redefined with the same parameters. `campo::NumeroArquivo` and `campo::DataCredito` appear in more than one `campo` block with different bounds, so they would either clash or silently pick up the wrong positions. That last case is the dangerous one, so the fix has to give every colliding name a per-bank identity.

I'll suffix everything here with the bank number: the constant, the three tables, `campo104`, `N104`, `agencia4_104` and `nossoNumero10_104`. The other bank files get the same treatment with their own numbers. I considered wrapping each file's helpers in a named inner namespace and adding a using-directive. In a combined unit that directive stays active for everything concatenated after it, so the generic names would become ambiguous again. Explicit qualification everywhere would be as much churn as renaming, with no extra clarity. Suffixing keeps the call sites readable and easy to grep.

`codigoCedente11` probably only exists in this file, so I'd leave it alone. I still need to check the other bank sources before trusting that. The same goes for `agencia4`: `agencia` in the Bradesco file takes a width argument and has a different name, but I'm renaming it anyway for consistency with `nossoNumero10`.

Every use inside the class methods has to follow the new names. That covers `CalcularDigitoNossoNumero`, `GetCampoLivreCodigoBarra` and `FormatarBoleto`. In `GerarRemessaCNAB400` it covers the header agency and bank code, the detail's agency, nosso número and bank code, and the `ExigirBanco` check. In `LerRetornoCNAB400` it covers `ConferirCabecalho`, `LerDetalhes` and every `campo` reference in the lambda. `MotivoRejeicaoCNAB400` needs the rejection table lookup updated. None of the values, widths, positions or texts change. It is purely a renaming.

For testing, the existing remittance and return tests for 104 should pass untouched. Those should check the generated header and detail lines, the barcode free field, the formatted boleto strings, and the parsed title fields from a sample return. Beyond that, the real guard is a build configuration that compiles all bank modules into one unit. It should fail if someone reintroduces a generic file-local name, and it should be wired in wherever the build setup allows.